When a program writing the Vault ends half-way, its temporary files stay behind in the object and snapshot folders forever. They should be cleared up the next time a program takes the Vault's write lock, so litter does not pile up. Also, a lock held by a running program must never be taken over just because a snapshot takes a long time.

Today Vault::lock takes write.lock with a QLockFile, and a lock left by a program that died is taken over. Nothing cleans the temporary files that an interrupted writer leaves. These are the .vktmp files in the objects fan-out folders and in the snapshots folder. QLockFile's default stale time would also let a second program take the lock from a live writer whose snapshot runs long. So I set the stale lock time to 0, which leaves only the dead-process check. Only the lock holder writes into these folders. That means any temporary file still there once the lock is held belongs to a program that has ended. Right after taking the lock, I run NewFile::removeLeftovers on snapshotsDir and on each subfolder under objects. Doing it at lock time, and not at open or scan time, avoids deleting a live writer's files.

In lockKeepsASecondWriterOut, after the first writer unlocks, I make a leftover like objects/ab/.ab12.<pid>-<rand>.vktmp. The test checks that second.lock succeeds and that the file is gone. I should check that removeLeftovers matches that name pattern.